The separating-quadruple probe test only checks that the returned quadruple separates gluings. It does not check that the four positions are distinct gluings in increasing order. A search start before the enclosing position could count one gluing twice and still pass, so this should be caught.

Right now the SpineProbes Answers test compares FindSeparatingQuadruple's result against the expected case value. When a quadruple is found, it also checks SeparatesGluings. That check probably can't tell four distinct gluings from a list where one gluing shows up twice. If the search started its inner loop at a position before the enclosing one, the same gluing could appear twice in the quadruple and get removed twice. That would be a quiet bug the current assertions miss. I'll check the search code itself separately.

I'd rather not write a separate distinctness check. Instead, each neighbouring pair in the quadruple should be strictly increasing under lexicographic order on (detail, face). Strict ordering gives both properties at once: all four positions are different and they come in the expected order. Equal pairs fail, and so do reversed pairs. The loop runs over indices 1 to 3 and casts to std::size_t for indexing. It only runs when c.quadruple is true, and each failure message carries c.name so the failing case is easy to identify.